The communications log is a plain text editor. The e2e helpers read it through its text document, and the double-click helper accepts only that editor type. The log is becoming a dedicated view with selecting, copying, following the newest line and exact 8-bit bytes. The e2e operator helpers need to keep working against it, so the log tests can drive and read the new widget.

Today LogLines walks the SendLog's QTextDocument block by block and returns each block's text, with a special case for an empty document. DoubleClick takes a QPlainTextEdit and clicks its viewport. Once SendLog becomes a CommLogView, neither compiles. Reading the document also could not show what the log stores as raw bytes. The new view exposes LineCount and LineBytes, which return a std::string_view per line. So I rebuild each line with QString::fromLatin1 and pass the explicit size. That maps every byte one-to-one, so 8-bit answers survive and no NUL ends a line early. An empty log gives zero lines, so the old isEmpty check goes away. A document always holds at least one block, which is why that check existed.

For DoubleClick, all I need is viewport(), so I widen the type to QAbstractScrollArea in the header and the source, with the includes to match. DoubleClickHook in input_hooks changes the same way. The log tests, including eightBitAnswersKeepEveryByte and doubleClickEmptiesTheLog, pin down this behaviour.